In the HTML catalogue test fixture, a template that fails to load looks as if it stops the test, but the catalogue still gets written and read back. The template check should be honest about what it does, with one clear helper for building a page.

Right now `Page` calls a separate `Template` helper. That helper writes t.rxm into the box and uses ASSERT_EQ on `LoadHtmlTemplate`. ASSERT_EQ only returns from the void helper, so `Page` goes on anyway. It creates the output directory, writes the catalogue and returns lines built from whatever template was already loaded. The fatal assertion suggests an early stop that never happens. The helper's comment, "one line per token group", also doesn't describe what it does.

I can't move the ASSERT into `Page`, because `Page` returns a vector and ASSERT needs a void function. So I'll inline the load into `Page` as an EXPECT_EQ, which honestly records the failure and lets the page be produced. Then I'll drop `Template` and fold its purpose into the `Page` comment. Any other callers of `Template` still need a look and would have to go through `Page`. The existing tests should behave the same when templates load correctly.